The plugin-directory test crashes when TAVELO_COMPONENT_PATH is not set in the environment, because it assumes the variable exists before saving it. The test should run cleanly whether or not the variable is set. Afterwards it should leave the environment as it found it, so that later tests see the same component path setting they would have seen otherwise.

ComeOnlyFromTheListedDirectories saves the current TAVELO_COMPONENT_PATH by building a std::string straight from std::getenv. When the variable is unset, getenv returns nullptr, and constructing a std::string from a null pointer is undefined behaviour, usually a crash. So the test only works when the runner happens to export the variable. There is a second problem at the end: even if saving worked, the test always restores with setenv. An environment that started without the variable would end up with it set, and that could change how later tests in the same process find components.

I want to keep the raw getenv result and record whether it was null, so a std::optional<std::string> fits, which means adding <optional>. At teardown I call setenv with the saved value if there is one, and unsetenv otherwise. Both calls stay wrapped in ASSERT_EQ, as before. I could default to an empty string instead, but that can't tell "unset" apart from "set to empty", and it still wouldn't restore the unset state. The restore still sits after the other assertions, so an earlier ASSERT failure skips it; this change doesn't address that. The real check is that the test passes both with and without TAVELO_COMPONENT_PATH exported.